Comments in the INI reading and writing code no longer match what the code handles. One claims a file is kept in one of "three" encodings, and another suggests Windows only reads UTF-16 in both byte orders, without saying it also writes back in the order it found. The comments should describe the behaviour accurately so readers are not misled. The include block should also be tidied.

The comment on `lookupIn` says the file is kept in "whichever of the three encodings". But the function first checks for either `utf16Mark` or `utf16BigMark`, so UTF-16 alone comes in two byte orders. The other branches probably cover UTF-8 and ANSI too, so a fixed count is wrong or at least fragile. I'd rather drop the number and say "whichever encoding the file is kept", so the comment stays true if the set changes. The comment on `unitsOf` says Windows reads both byte orders. The point that matters for writing is that Windows also writes UTF-16 in both orders and keeps the order it found. I'll say that, and keep the note that an odd trailing byte is set aside unchanged.

No behaviour changes here, so there is nothing new for a test to pin down. Any round-trip checks that preserve big-endian files belong with whatever code does the writing, which still needs a look. I'm also moving `profile.h` down next to `inifile.h`, so the project headers form one alphabetical group after `ansi.h` with no stray blank line.